The accountant's CSV export has a column for the kind of each invoice, but it only tells apart a storno from an ordinary invoice. Modifying invoices, advance invoices and final invoices all come out as "számla". That hides how they must be booked. The export, from both the window and the command line, should label each of these kinds correctly.

Today accountingCsv computes the kind column with an EXISTS check. If szlahivatkozas has a row for the invoice with hMuvelet 'STORNO', it writes "storno". Otherwise it writes "számla". I want one CASE on the reference operation. STORNO gives "storno" and MODIFY gives "helyesbítő". When there is no reference, a nested CASE reads szlajelleg.jJelleg, where ELOLEG gives "előleg" and VEGSZAMLA gives "végszámla". Anything else stays "számla". I use MAX() subqueries so a missing row becomes NULL and falls through to the default, and so the result is always a single value. One edge case: if an invoice has both a STORNO and a MODIFY reference, MAX picks 'STORNO', because it sorts after 'MODIFY'. I should check that this order is the one we want.

The accountingExport test should pin down the new label. I insert a szlajelleg row marking 20100004 as ELOLEG, then expect that invoice's line to start with "20100004;előleg;". Its existing end-of-line check on the amounts, JPY rate and payment method stays as it is. The storno line's assertions also stay, which confirms the reference branch still wins for that invoice. The test comment needs a small update to mention the advance invoice.